The test harness can't check ZIP entries past 4 GiB because it keeps every decoded byte in memory. I want a test that unpacks a ZIP64 entry that large and confirms the full size comes out, without holding gigabytes of output in the test process.

Today UnpackRun only records output by appending everything the write callback receives into its output string, along with counts of write and progress calls. For a DEFLATE stream of zeros that expands past 4 GiB, that string would have to grow past 4 GiB. Yet the test only needs to know how many bytes arrived. So I want a per-run option that keeps the byte count but drops the data. It goes in UnpackOptions next to writeResult, is carried into the run state, and a new outputBytes counter in UnpackRun records it. Existing tests keep the default, so they still capture output as before.

The counter should be 64-bit, since the whole point is totals beyond 32 bits. It should also grow on every accepted write, even when output is kept. The write path returns before taking data when writeResult is set, so in that case the counter probably stays untouched, like output. The new test should assert that outputBytes and the returned result both equal the full entry size.